The struct that describes each target font (cell width and height, byte offset into the file, glyph capacity, which Terminus strike feeds it, and whether it is scaled) is named as if it were a user-facing font specification. It actually describes where and how glyphs are laid out in the output file. Give it a name that matches that role, so readers of the packing and sample-rendering code are not misled. Behaviour stays the same.

Today `FontSpec` holds width, height, offset, capacity, strikePixels and scaled, and `kFonts` is a constexpr array of five of them. Most of these fields describe the layout of the font inside the file: the cell size, the byte offset where its glyphs start, and how many glyphs fit. `pack` uses it to place a strike glyph into the cell and pack it in the file's layout. `writeSample` uses the width and height to work out bytes per row and per glyph when reading glyphs back. The word "spec" suggests a font request or a description of the Terminus source. That gets confusing next to `Strike`, which is the real source-side object. I'll rename it to `FontLayout`. I'm keeping the strike-related fields in it rather than splitting them into a separate struct. A split would be a bigger change than a naming fix needs, and each entry still pairs one layout with one strike.

The rename touches the struct definition, the `kFonts` element type, `pack`'s parameter, the reference in `writeSample`, and the range-for in `run` that builds `strikes`. No field, value or logic changes, so the output bytes should be identical. The useful check is that the project still compiles. I also still need to search for any other place that mentions `FontSpec`, including other files or comments, since those may change too. A regression check that the generated file and sample image match byte for byte before and after the rename would confirm nothing shifted.